Merging crossings is slow on large drawings. The stroke-meeting checks compare exact Euclidean distances against radii in their innermost loops. They also examine every pair of nearby stroke segments for meeting places, even pairs that lie wholly away from the discs being asked about. I want these checks faster. Every answer must stay exactly as it is now, including at the boundary, at extreme magnitudes and for non-finite values. The graph that comes out depends on each yes or no, so a speed-up that changes even one borderline decision is not acceptable.

Today `closes`, the two inner lambdas of `strokes_meeting`, the `inside` test of `meets_apart` and its `end_on` helper all ask "is this offset within that bound?" as `std::hypot(dx, dy) <= bound`. `meets_apart` gathers the near segments, keeps each stroke's first drawing, and builds for each a `Near` record with its box and a rounding `slack`. It then walks pairs in x order. For each pair it applies a box-reach test against `r` and works out where the two segments meet: their crossing, or an end's foot on the other segment. Finally it asks whether any such place lies inside one of the discs.

There are two costs. First, `std::hypot` guards against overflow and underflow, which makes it much dearer than a couple of multiplies, and these comparisons run for every candidate. Second, a pair can pass the reach test against `r` while both segments sit far from every disc. Its meeting places are computed and tested anyway, and the answer is always no.

For the first cost I don't want to swap in a plain squared comparison. It can disagree with hypot right at the bound, and these decisions feed the graph. I will add a shared helper that decides as `std::hypot(dx, dy) <= bound` would. When the bound lies between 1e-100 and 1e100, it compares `dx*dx + dy*dy` against the squared bound with a relative margin of 1e-9 either side. That margin sits far above the rounding of the squares, so a clear answer there is the same as hypot's. Anywhere else, meaning near the bound, with a huge or tiny bound, a negative bound, NaN or infinity, it falls back to hypot itself. All five `<=` sites switch to it. The `> 3.0 * r` pre-check in `strokes_meeting` is a different comparison, so I leave it as it is.

For the second cost I give each `Near` a `touches` flag. It is computed once per segment by testing the segment's box against each disc's bounding square. The test only declares the two clear when they are apart by more than a margin made of the segment's slack plus 1e-9 of the disc's coordinate scale and radius. In the pair loop, a pair where neither segment touches is skipped before the reach test. This holds because every place a pair meets lies on one of its two segments: the crossing lies on both, and an end's foot lies on the other segment. A place on a segment lies in that segment's box up to rounding, and the margin covers that rounding. So a pair that neither touches can't meet inside any disc. The filter is conservative, since a box near a disc's square corner but outside the disc still counts as touching, which only costs work.

Alongside this, probably in the same effort, `offers_at` gets a similar box prefilter. `merge_crossings` also changes so it asks `meets_apart` once per junction pair instead of once per walk direction. Those live in other files, and I still need to check that their answers read back in the same order.

The helper needs a test that pins it to `std::hypot(dx, dy) <= bound` exactly. It should use random offsets at scales from 1e-160 to 1e160. The bounds should include h itself, one ulp either way, h scaled by 1 plus or minus 1e-12, and half and double h. It should also cover overflowing and subnormal offsets, a zero or negative bound, and NaN and infinity in either argument. For `meets_apart`, the existing tests should keep passing unchanged, since the skipped pairs could never have produced a place inside a disc.